Several parts of the project each keep their own private copies of small file helpers: finding the folder a path lives in, telling whether two names refer to one file, and flushing a folder so renames survive a power cut. The copies have drifted. They disagree on what a bare file name's folder is and whether it ends in a slash, and they handle files that do not exist yet differently. I want the output-set code to use one common set of these helpers, so every caller sees the same answers and a fix lands in one place.

The output-set code has its own `folder_of`, which returns an empty string for a bare name and otherwise the path up to and including the last slash. It also has a `sync_folder` that opens the folder (falling back to "." when empty), fsyncs it and ignores any failure, and a public `same_file` declared in its header that compares device and inode and is false unless both files exist. Another module has a `folder_of` that returns "." for a bare name, "/" for a root entry, and otherwise drops the trailing slash. A third file has a `same_file` that falls back to comparing `weakly_canonical` paths when either file is missing. Those differences are the real trouble, because the same question gets different answers depending on which file asks it.

I am dropping the local copies and including the shared base header. Its `folder_of` follows the no-trailing-slash convention, so where `OutputSet::open` builds the mkstemps template I have to add the separator myself, giving folder + "/.prep-XXXXXX" + ext. For a bare name that becomes "./.prep-…", and for a file in the root it becomes "//.prep-…". Both still place the temp file beside its final file, which is what keeps the later rename within one folder. `commit` now calls the shared `flush_folder` on each distinct folder. I am moving the power-cut comment there and keeping the point that a folder that cannot be flushed still leaves the outputs in place. The header now gets `same_file` from the shared file instead of declaring it. Whether the shared version keeps the exists-only rule or the canonical-path fallback still needs a look against the callers here that check outputs against inputs.

Tests should cover output paths given as a bare name, inside a nested folder, and at the root, and confirm that the temp file is created in the same folder and renamed into place. `commit` should flush each folder once even when several outputs share it. `same_file` should be checked for hard links and for a not-yet-existing output.